The renderer can only sign a PDF with a key held in a PKCS#12 file. Signers whose key lives on a hardware token have no way to sign with it. Signatures also carry no trusted time, so they stay at the PAdES B-B level. We want token signing (key read through a PKCS#11 module, PIN taken from a file) and an optional RFC 3161 time stamp.

Right now RenderJob holds only p12Path and passwordPath for signing. readSigningKey checks whether p12Path is set to decide if the run signs at all. A token is described by its module path plus a PIN, which is a different pair, so I am adding pkcs11Path and pinPath next to the PKCS#12 pair. I am also adding an optional tsaUrl for the time-stamp authority.

Callers should stop testing p12Path directly, since they would then miss token signing. A single signs() predicate that covers both sources keeps that decision in one place. readSigningKey uses it, picks the password file or the PIN file, trims the trailing line break the same way for both, and hands the token path to SigningKey::fromToken.

Other places that test p12Path still need a look, including hasImages. Argument parsing has to reject asking for both sources, and also reject a module given without a PIN file. Tests should cover:
- signs() for each source and for neither;
- the PIN file being read when a module is given;
- the usage text listing --sign-pkcs11, --sign-pin-file and --tsa.